The config record reader and writer have private helpers for the binary text format: a 16-bit little-endian length followed by Windows-1252 bytes. They also have a private write that starts at the first byte and keeps whatever trails a longer existing file. Other binary files kept beside the program use the same layout and the same overwrite-from-start behaviour. Today each of them would have to copy this logic. I want the text encoding, the text decoding and the from-start write offered publicly, so every such file reads and writes exactly the same way as the config record.

Right now the anonymous namespace holds leerTexto, which reads a 16-bit length with leer16, decodes that many bytes with DeWindows1252 and advances pos. EscribirRegConfig writes each text inline: it converts with AWindows1252, cuts to 0xFFFF bytes, writes the length with escribir16 and appends the bytes. It then opens the file ReadWrite without Truncate, writes, and flushes. None of this is reachable from outside the file. Any other writer of these side files would drift from it in small ways, for example forgetting the 0xFFFF cap or truncating the file where this code deliberately keeps the trailing bytes.

I'll close the namespace right after leer16 so the low-level readers stay private. Then I'll expose three functions and declare them in the header with comments on the layout and the failure cases. TextoBinario returns the length prefix plus the bytes. LeerTextoBinario is the old leerTexto under a public name. EscribirDesdeElInicio holds the open, write and flush, with the ReadWrite-without-Truncate comment moved along with it. I could have exposed only escribir16 and leer16 and let callers build the pieces themselves. But the length cap and the encoding are exactly what must not differ between files, so the whole text unit belongs in one place. LeerRegConfig and EscribirRegConfig then become thin callers of these functions, and their output has to stay byte-for-byte the same.

Edge cases stay as they were. A text longer than 65535 bytes after encoding is cut, not rejected. LeerTextoBinario returns false only when the two length bytes are missing. If the declared length runs past the end, mid simply returns fewer bytes and pos still advances by n, which matches the old behaviour. Tests should pin down three things: a round trip through TextoBinario and LeerTextoBinario, including a non-Latin character that becomes "?"; the cap at 0xFFFF bytes; and that EscribirDesdeElInicio over a longer file leaves its tail intact.